The main window class has become a catch-all. It owns the folder box and its history, the folder browser hook, the scan queue, the pane-visibility refresh, the font-size change and the dispatch of every main-bar command. Tests reach all of this through window-level members such as folderHistory(), folderQueue(), updatePanes(), executeMainCommand() and ChangeFontSize(). I want the folder box, the scan runs and the pane rules to be separate parts that own their state and commands, with the window only building and wiring them. The tests should use those parts, so the window's surface shrinks and each part can be checked on its own.

Today the test drives the window through its own members. press() hands a control to w.executeMainCommand(). showViews() sets the view marks and then calls w.updatePanes(). The fixture replaces the folder dialog with w->setFolderBrowser(). Many tests wait for first activation by polling w->folderHistory().size(). The busy-state and typed-folder tests treat w->folderBox() as a raw QComboBox*. The restart-cycle test seeds history with w->addFolderToFolderBox(). The stop and hand-over tests check w->folderQueue().empty(), and the font test calls w->ChangeFontSize(false) directly. Each of these is a window member only because the window holds the state behind it.

I am moving that state out. The folder box, with its history, its browser hook and adding a folder, becomes an object the window creates. The constructor builds it from the WindowScan, so the queue of folders to scan lives with the scan runs and is reached as scans().queue(). The pane rules already sit in PaneVisibility, so the test should call paneRules().applyViewMarks() rather than a window wrapper. Commands stop being the window's: the header will say the main bar's belong to MainCommands and the folder box's to the folder box. So press() should call execute() on the control, the same path a real click takes, and not name a window handler that is going away.

I could keep thin forwarding members on the window so the tests don't change. That would preserve the catch-all surface I am trying to remove, and tests would keep passing through code that only forwards. Reaching the parts directly also makes clear which part a test depends on. The font test is the clearest case: pressing M::SmallerFont goes through the bar command, so it checks the wiring and the "never below 1" floor together. It should still expect a tree font of 1 point and a file list font of 8.

Some of the tests need the raw combo box. The busy-state test checks that the box is disabled while busy and enabled again afterwards. The typed-folder test types into its line edit, presses Return, and checks the selected history entry's text and picture. The restart cycle compares the current text with the last scanned folder. For these, folderBox().comboBox() returns the widget, and the checks themselves stay the same. Waiting for first activation still means waiting for a non-empty history, now as folderBox().history().size() > 0.

In the single-instance test I am swapping QTemporaryDir for the TempTree helper the other tests already use. root() returns a std::string, so the conversion goes away and the QTemporaryDir include can be dropped. The new includes are the folder box header and PaneVisibility.h, since the test now calls into both. The result-lists test needs the same treatment: paneRules().applyViewMarks() in place of updatePanes(), and scans().queue() with scans().scanQueue() in place of the window's queue calls. Any other test that uses the old members will probably need a look as well.

What the tests should still pin down is behaviour, not where the code lives. After first activation the history holds the mount points. While busy only Stop and the count box stay enabled, and the folder box and tree are disabled. A typed folder becomes the selected entry with the folder picture. After a stop the scan queue is empty and the stop status is back to none. History order and selection survive a restart. If any of these fail after the move, the wiring in the window's build is wrong, not the test.